Looking up a skin file by name inside a zip archive walks the whole central directory from the first entry every time. Moving to an entry by number also steps through every header before it, and rewinds when the target lies behind. Skins open many files, so this repeated walking adds up. Finding an entry by name or by position should be a direct lookup, with the same results as today.

Today `Unzipper::FindByName` calls `GoToFirstEntry` and `GoToNextEntry` until a name matches ignoring ASCII case, skipping names longer than 255 bytes. On a miss it puts the walk back with `RestorePosition`. `GoToEntry` is also a walk: it rewinds when the index lies behind the current one and then steps forward. Every lookup costs a pass over the directory. I'll walk the directory once in `Open`, right after a good end record. I'll record each entry's header position and add its name to a name index, stopping at the first header that fails to read. Open then still lands on the first entry.

`GoToEntry` becomes a jump: it reads the stored position and re-reads that central header. It returns `kUnzBadZip` for an entry past the last indexed one, which keeps such entries out of reach just as a walk would leave them. The case folding and the 255-byte limit probably move into the name index, and the first entry with a given name should win. That makes `RestorePosition`, `header_position()` and the Unzipper helpers unnecessary. Because the name lookup is const, a miss leaves the current entry untouched. Tests should cover case-insensitive finds, first-of-duplicates, jumping backwards, and a corrupt header in the middle.